When a caller deletes parts of a node flow chart frame themselves, such as the manager or the flow chart view, the frame should stop handing out those parts and keep working. Its accessors should read null for whatever is gone. Editing should still go on: after the canvas is deleted, applying an instance in the editor should rebuild the manager's tree with no canvas behind it, instead of touching freed objects.

The base flow chart frame is getting this treatment for its content box. That box is now held through a guarded pointer that reads null once freed, and the frame recreates an empty box on demand while it is not being destroyed. The node frame sits on top and probably keeps its own references to the manager, the editor and palette on the manager's tabs, the canvas view and its flow chart. Those need the same guarding, so that a part the caller frees reads null instead of dangling. I prefer guarded references over having every part report its own deletion, because the frame then needs no new hooks. I still need to check how the manager learns that its flow chart is gone, and how the templates tied to the canvas get dropped.

The test should pin down two cases. Deleting the manager also takes the editor and the palette with it, so Manager, Editor and Palette all read null while FlowChart stays. Deleting the flow chart view after CreateTemplates nulls FlowChart and the manager's FlowChart and empties Templates. In that second case, loading a fresh TComponent into the editor and calling Apply must leave the manager's tree with zero top-level items. This checks the rebuild path when no canvas is left.